The test helpers describe a test mail with a struct named MailSpec. Both the store test helpers and the link test helpers have one. The name is misleading. The struct is not a specification the code checks against. It only records the shape a generated mail should take: sender, posting time, destination and block count. Sitting next to BlockSpec, the name also blurs which thing is which. I want a clearer, consistent name used everywhere these test mails are built, so tests and fuzz seeds read plainly. Mail generation must not change at all.

In the store test helpers, MailSpec carries defaults: sender "ann@100", postedAt "7/12/2026 9:05", destination "bob@100", and a block count. MakeBlock, MakeMail, StoreFolder::SpoolFile and StoreFolder::PutSpool all take it by const reference. The link test helpers have a parallel MailSpec with different defaults ("ann@400", "bob@401"). It is used by their MakeMail and MakeBlock, by LinkFixture::PutRemote and SpoolNameOf, and by Receiving::NameOf. The struct only describes the mail a helper should produce. The word "spec" suggests something stricter, and next to BlockSpec in the same header it reads as a sibling concept when it isn't one.

I'll rename it to MailShape in both namespaces. I'll leave BlockSpec alone, because it really is a per-block specification passed into MakeBlock. The rename must not touch any field, default value or byte layout. The scrambling, block filling and spool naming from sender plus postedAt all stay as they are. A type alias that keeps the old name alive would only prolong the confusion, so I'll rename outright and update every user.

Several callers need the new name. The two-machine tests declare linktest::MailSpec for TestMail and for the refused plain call. The seed generator uses both linktest and storetest variants. The receiving tests use it heavily, including the MailSpec{} temporary. Where local variables or parameters are called "spec", as in ExtendedMailEvents, I'll rename them to "shape" so they match. Other users probably exist elsewhere in the project and still need a search. No new test is needed. The existing suites and the fuzz seeds should compile and produce exactly the same mail bytes and spool names as before.